The rename command has three problems. A tag holding a line break puts that break straight into the new file name. A track stored as "3/12" loses its slash and becomes "312". The dry run previews renames with its own copy of the rules, so it can drift from what a real run does. It also reports things differently from a real run.

I want the following:
- A line break (or any run of control characters) in a tag becomes one blank in the name.
- A track "3/12" is numbered 3.
- A dry run reports exactly what a real run would do, including names taken by earlier files in the same run.
- Each file's outcome and reason is logged, and the run ends with a summary line.
- The help text describes all of this and says "no tags" rather than "no comment header".

Today RunRename hands RunBatch a callback that takes a log sink. In a real run it calls RenameFromTag. In a dry run it calls PreviewRename, a local re-implementation that loads the record, checks DontRenameUntagged, asks PlanRename for the new path, and consults a local TPlannedNames. That class remembers names handed out or freed, so a later file sees a name an earlier file would have taken. The two paths already differ. PreviewRename logs "     skipped: the file has no tags". It also cleans "//" out of the directory itself, while the library's RenameLoadedFile just joins dir and name. Every rule change has to be made twice, and I cannot be sure the preview matches the real rename.

The naming bugs come from PutValuesIn, which substitutes raw record values. A comment with CR LF lands in the name as control characters. A track of "3/12" has its slash stripped later with the other forbidden characters, giving "312". In the library I want each value passed through a filter that turns every run of control characters into a single blank. I also want the track cut at its first "/", with blanks before the slash trimmed.

For the duplication, I'd rather not patch PreviewRename to match again. I'll move the planning into the library as PlanRenameFromTag. It returns a TFilePlan and takes a TPlannedNames, and that class moves into the rename header. RunBatch then does the loading, logging, carrying out and summarizing for both modes, given only a callback that receives the file and record. I still need to check that RunBatch's new signature matches this use. PlanRename and TRenamePlan become NewPathFromTags and TNewPath, and the CLI stops including the filesystem, set, log sink and Ogg headers it no longer uses.

The subtle choice is which TPlannedNames to pass. A dry run renames nothing, so it must keep one set for the whole run; otherwise two files producing the same name would both look fine. A real run gets a fresh, empty one per file. Each rename happens before the next file is planned, so the folder itself answers Taken through symlink_status. If I shared one set in a real run, a plan whose rename then failed would still be recorded as a move. That would mark the old name freed and the new one taken, and later files would be judged wrongly. I'll leave a comment on that in the callback. The actual move should still go through a no-replace rename, so a name taken between planning and renaming is refused with its reason rather than overwritten.

Edge cases to keep in mind:
- A file already carrying its target name stays Skipped rather than failing on its own name.
- A track of "/12" yields an empty track.
- A name that comes out empty is refused before the taken-name check, because only ".ogg" would remain.
- Values are still substituted one placeholder after another, so I leave that order as it is.

Tests should pin down:
- "a\r\nb" giving "a b".
- "3/12" and "3 /12" giving "3".
- A dry run over two files that map to the same name reports the second as "not renamed" with the taken reason, and the exit status is 1.
- A dry run and a real run over the same folder log the same lines.
- An untagged file is skipped with "the file has no tags" unless --rename-untagged is given.
- The help text's new wording.